The start window's about frame hardcodes the application title "Kestrel-13" as its own literal. Other windows are moving their user-visible texts, such as message box titles, to one shared engine-side source. The about frame should take its title from that same place, so the name is defined once and cannot drift between screens.

StartWindow builds its "Frame3" group box with a literal QStringLiteral("Kestrel-13") passed to makeFrame. The engine now exposes shared message texts through engine/messages.h. The uncertainty window already uses it for its error and missing-data titles via engine::toQString. The about frame is the one place here that still spells the product name itself, so a rename would have to be made twice. I include engine/message.h and pass applicationTitle() to makeFrame. I could keep the literal and convert an engine string inline, but calling the shared accessor keeps the QString conversion in one place.

Before relying on it, I still need to check that applicationTitle() is declared in that header, returns something makeFrame accepts, and yields exactly "Kestrel-13", so the visible caption does not change. The series and basis labels keep their literals for now. A test should check that the "Frame3" group box title still reads "Kestrel-13".